The online dialog tests each define their own identical helper that clicks a dialog's "OKButton", and file-local names like Caption and HelpTopic repeat across sources. When sources are compiled together these copies clash. One shared helper should serve every test, behaving exactly as before.

Right now this test file has its own ClickOk(QDialog&), which finds the child QPushButton named "OKButton" and left-clicks it with QTest::mouseClick. The main-window online test has a word-for-word copy. The two are probably file-local, so they build fine alone. If the translation units are ever merged, though, they collide, just like the several Caption and HelpTopic constants in the form sources. Those constants are getting distinct names such as PreviewCaption and ChampHelpTopic. For the helper I would rather share it than rename one copy. A single definition in tests/ravo/online/ClickOk.h, included by both tests, removes the duplication and keeps one place to change if the button's object name ever moves.

The header needs its own includes for QDialog, QPushButton and QTest, and the function has to be inline so that two including files do not break the one-definition rule. After moving it, I still need to check whether this file uses QPushButton or QTest elsewhere, for example in Retype, so that no include it depends on is dropped. Behaviour must not change. The existing tests that accept dialogs through ClickOk should still pass as they are, and that is the check I rely on.